Acquiring overlap settings from the selection needs firmer rules, each pinned by tests. Ctrl+acquire should take the selected single path as a one-entry setting, whatever the preference, with no alert. A batch should skip single paths, even when they are selected beside a real stack. It should not prompt about, or unlock, stacks on locked layers. It should read each stack once, however many of its copies are selected. Today these cases are either untested or checked against weaker expectations, and a repeated read or an unwanted prompt could go unnoticed.

The acquire tests check too little today. SinglePathsFollowThePreference only confirms that a batch over a lone single path yields zero settings. It never tests Ctrl acquisition, which should take the selected path itself regardless of preference, and it never tests a single path selected together with a stack. The batch-counting test selects unlocked copies of r1 and r2 and checks only the count. Nothing shows that a batch stays silent about locked layers, and nothing shows that a stack with several selected copies is read once rather than once per copy.

I am extending the first test in two ways. AcquireSetting called with true must return kNoErr, replace the current setting, and produce a setting with exactly one entry. I can't easily assert the absence of an alert, so I will only say so in a comment. Then I select q2 and r1-fill and assert that the batch gives exactly one setting of two entries, so the single paths are dropped but the stack next to them is kept. In the distinct-stack test I lock the casing layer before acquiring. Then I check that the batch still gives two settings, that the first one has two entries, and that the casing layer remains uneditable afterwards, so the batch neither asks nor unlocks.

Pinning "read once" needs a visible side effect. I can use the fixture's failure injection and make the third GetPathStyle call fail. If r1's two styles account for the first two reads and r1-casing is skipped as part of r1's stack, then the failing read belongs to r2. In that case only r1's setting survives. Its fill-entry stroke should then be gray, which is r1's black, not r2's orange. If copies were re-read, the third read would hit r1 again, and the surviving setting would differ. The batch must still return kNoErr when one stack's read fails, and the assertions depend on that.

Alongside this, other behaviour needs matching tests. Art in a sublayer should take the lock and visibility of its enclosing layers. Deleting overlaps should ask before removing a copy in a locked outer layer. Creation should stop only when a deleted swatch is actually painted. The store should stay unchanged when a host string comparison throws. The engine code behind the acquire paths still needs a look to confirm that each stack is deduplicated before its styles are read, not after.